The partial redraw treats every thing drawn as if all of its box may differ from the last frame. A large mesh that stands still, such as one filling the screen, therefore stretches the next frame's redraw area over everything, or spoils the frame when it lies outside the area. That defeats the point of redrawing only what changes. Each thing should say where it lies and whether it may actually look different. Only real changes, and the places where moving things were, should shape or spoil the redraw area.

Today `RedrawArea` records every noted box in `changed_`, whether it has a steady key or not. `Open` then unions the first change's box with all of `lastChanged_` to size the area. `Note` sets `wholeNext_` whenever a box is not covered by the area. A still thing that lies wide on the screen therefore inflates the next area, or forces a whole redraw, even though its pixels are the same as last frame. Its fingerprint already guards it: a differing `steadyKey` spoils the frame on its own.

I am changing the meaning of `Change`. `box` now says where a thing lies, and a new `changed` flag says whether it may look different there. Moving things, those with `steadyKey` 0, go into `moved_` / `lastMoved_`. Still things only contribute their keys. In `Open`, the first change counts toward the area only if it is `changed`, and the last frame's moved boxes are added as before. In `Note`, coverage only matters for a `changed` thing. I rewrite the key comparison in terms of `keys_.size()` directly, with the same meaning. `Close` still spoils the next frame when the number of still things differs. I need to check that `Union` and `Widened` behave with an empty starting rect when nothing moved and the first change is unchanged.

Elsewhere, the display code wants `Whole()` and `InPixels` exposed so it can keep and restore still pictures. The header comments need rewording to match. Tests should pin down several three-frame sequences:
- a stable mesh plus a sprite stays partial;
- a changed key redraws whole once;
- a sprite leaping beyond the margin spoils only the following frame;
- a vanished still thing spoils the next frame;
- a moved picture redraws whole once.